The CLI writes results to the terminal through scattered direct printf and fflush calls on stdout. Now that export can send its text to standard output ("-"), all normal command output should go through one shared path. That keeps output consistent and under one point of control.

In this file, PrintState formats the option line as UTF-16, converts it to UTF-8 and writes it with std::printf. The same direct write to stdout appears across the other commands and in CDeviceSession, sometimes followed by an explicit std::fflush. Export now accepts "-" for standard output and writes through a common helper. So I want every normal output line to go through one routine, Out, declared in StandardOutput.h, with FlushOut where a flush was done before. Then I can later change buffering, encoding or redirection in one place instead of many.

Here the change is small. I include StandardOutput.h and call Out with the same format string and arguments, so the text stays byte-for-byte the same. PrintState has no flush, so I add none. A test should check that the option line still reads the same on standard output for both the on and off states.